When someone moves the selection with the keyboard in either the list view or the tree view onto a record that was deleted in the data file by another program, the view should behave as it already does for such a case: tell the user with one message, rebuild the view from the current file, and leave nothing selected with empty fields. Otherwise the user is shown a stale record and the view no longer matches the data. Keyboard moves after that should work on the rebuilt view.

The existing tests in this fixture cover the odd-store cases reached by clicking, where the tree, the numbers and the record each click shows must agree. Keys are another way to change the current row: Down, Up and End in the list or the tree. I suspect the key path reaches the record load through a different signal than a click, probably a current-item change rather than a click handler. If so, the stale-record check that clicks get may not run for keys. I still need to confirm that in the form code. Whatever the cause, the outcome I want for a key is the same as for a click: one message box, a rebuild from the current names.qdx, no chosen item, and cleared fields.

The test should set this up in both views. In the list, I open three people, click the first row, rewrite the file without B, then press Down onto B. I expect exactly one box, the entries "A,a @ 1" and "C,c @ 3", SelectedListIndex of -1, and empty fields. Pressing End afterwards must select C, which shows the rebuilt list is usable. In the tree, I switch views with the two toolbar buttons, press End to reach C, rewrite the file to hold only C, and press Up onto A. I expect a second box, the first group holding only "C,c", no valid Chosen() index, and empty fields.

One edge case needs care. After the tree is rebuilt, only the root is expanded, so End lands on the company node and the name field stays empty. The test should state this, so no one reads the empty field as a failure. The rebuild must also not raise a second message for the same key press, which the box counts of 1 and then 2 check.